The global stats file carries a "best trap disarmed" fun stat that, in records saved before the trap-level change, holds an item's worth rather than a trap level. Loading old files keeps those worths as if they were bests. Old records should have that stat read as zero, while saves are stamped with the character file's current version.

Today `kVersion` is 50 and does two jobs. It is the version `Save` writes, and `ReadRecord` uses `version >= kVersion` to choose the counted form over fixed counts. The character file has since reached 55, which is where `BestTrapDisarmed` began to mean a trap level. Global stats records are stamped with no such boundary, so a stale worth survives a load and counts as a best. If I only raise `kVersion` to 55, files of versions 50–54 would be read as fixed-count and would break. So I split the constant: `kVersion` follows the character file and becomes 55, and a separate `kCountedVersion` stays at 50 for the form switch.

After either read path, a `PlayerClient` helper zeroes that stat when the file's version is below 55. It is probably shared with the character file's loading, which still needs a look. I clamp the `uint32_t` version to `INT32_MAX` before casting, so a huge version is not turned negative. Records too old to hold the stat already read it as 0. The helper runs even when the read fails, which is harmless. In the tests, the newer-file case that used 51 must move to `kVersion + 1`, because 51 is now older. The old-version loop should cover 50 and 55 with 29 fun stats, and check that `BestTrapDisarmed` is 0 below 55 and kept at 55.